Message boxes show golfer names, course names and other stored values. Today Qt may treat such text as rich text, so a name containing markup renders as HTML. Both the text and the title of every box should always appear exactly as stored. Tests also need a way to read the active box handler so they can restore it afterwards.

In showReal, the QMessageBox keeps its default text format, so Qt guesses whether m.text is rich text. Callers often build that text from stored values. A name that looks like HTML then gets interpreted instead of shown literally. I set Qt::PlainText on the box in showReal, which takes away the guessing. I also pass the title and text through PlainText::shown in show(), before the Message is built. That way any test handler receives the same string the real box would display, so the two paths can't drift apart. Doing the conversion at this one choke point is better than asking every caller to escape its own strings. The header comment should say that text and title are plain text.

I'm also adding currentHandler() next to setHandler(). A test can then save the handler it finds, install its own, and put the old one back. Tests should check three things: a handler sees a Message whose title and text went through PlainText::shown, a string containing tags reaches it without being rendered as markup, and currentHandler() returns whatever setHandler() installed.